A host that embeds the wizard through the C interface can crash the process by calling back into that interface from its event callback during a run. Closing the account, releasing the wizard, or starting another run from inside the callback should be refused with a readable reason, and it should leave the running call's result and error intact. An action that cannot be played should fail the run with a clear error. These behaviours need tests.

Today zxwizard_db_close and zxwizard_release just delete their handle. The header only warns against calling them while a run on that handle is going, from on_event. If a host ignores the warning, the run keeps using a freed database or wizard. So I count runs on each zxwizard_db and mark the zxwizard as running for the length of zxwizard_run. A scope guard undoes both marks on every exit path, including the exception path. While a run is going, close and release set t_lastError and return, leaving the handle valid, and the header documents that they are refused. I keep the void signatures rather than adding return codes so existing hosts still compile. Starting a second run from the callback is already refused with "a wizard is already running in this process". That refusal writes m_error, though, and after a run WizardObject::Wizard only set m_error on result 1, so the inner refusal could leak into the outer run's error. It now clears m_error on any result other than 1.

The test drives a small host program, CALLING_HOST, that makes one call from the first event: run, close, release, or none. It pins the exact line the host prints for that call and the outer result of 3. A script that clicks an invisible control must give -1 with the line-numbered error. In every case the account must be unchanged afterwards, and the host must exit normally, not crash.